Converting pixels to gray with the AVX-512 lookup path is much slower than it should be on images with even a few pixels whose luminance falls close to a bucket edge. Today one such pixel makes the whole block be recomputed with the exact scalar formula, throwing away the vector results for every other pixel. I want only the pixels that are too close to call to be recomputed exactly, so the fast path keeps its speed on real images. The output must stay byte-for-byte identical to the exact per-pixel luminance for every pixel, for both 3- and 4-byte pixels.

Right now luminanceBgrPixels walks the image in blocks of 256 pixels. For each block, luminanceLookups computes fixed-point grays 16 pixels at a time with table lookups. It ORs a mask of "near" lanes across the whole block: a lane counts as near if its value sits within the bias of a threshold, or if y plus and minus the bias land in different buckets. If any lane anywhere was near, it sets nearAny. The caller then runs the plain loop over the tail, which sets its own near flag through nearEdge. If either flag is set, it recomputes every pixel of the block, from index 0 to n, with luminanceOf.

That is where the time goes. Near-edge pixels are rare per pixel but common per block, so a large share of blocks pay for both the vector pass and a full scalar pass. The 256-pixel block size is probably a compromise to keep that penalty small, and it also caps how much work each vector call can amortize.

I could shrink the blocks further, or redo only the 16-pixel group that had a near lane. Both still recompute pixels that were already right. The mask already says exactly which lanes are doubtful, so the cleanest fix uses it directly. In each iteration, after storing the 16 grays, I form the near mask for that group alone. For each set bit I overwrite that one gray with luminanceOf on that pixel's bytes. Since near lanes are rare, a scalar fix-up on a set bit costs little, and the common case is just sixteen bit tests that find nothing. The nearAny out-parameter then has nothing to report, so it goes away along with the accumulated mask.

The caller's fallback still serves the scalar tail, and that tail's near flag comes only from the pixels it handled. So the fallback must now start at done rather than 0, or it would redo vector-computed pixels for no reason. Without AVX-512, done stays 0, so the whole block is still covered as before. With the penalty confined to the tail, a larger block no longer hurts, so I raise kBlock to 1024 to cut the per-block overhead.

While I'm here, I'll stop rebuilding the three 64-byte permute tables on every call. Built once per block, they were pure overhead. A small constexpr struct templated on Bytes, held as a static constexpr local, gives an aligned table built at compile time. I keep alignas(64) on the member so _mm512_load_si512 stays valid. The lane rule stays the same: lane byte k%4==0 takes byte Bytes*(k/4)+c, and every other byte takes byte 63, which the AND with 0xFF masks off.

For edge cases, the vector loop still stops so that it never reads past the pixels, and leftovers go to the plain loop. Counts below 64/Bytes+1 skip the vector path entirely. Tests should compare the output against luminanceOf for every pixel. They should include colors chosen to land on and right next to bucket thresholds, placed at various lane positions. They should cover both Bytes values, counts that are not multiples of 16, counts around the 1024 boundary, and very short inputs. Both the Indices and non-Indices variants should be checked, with and without AVX-512 enabled.